The privacy clean-copy feature misses location data that sits in a JPEG's extended XMP. Large XMP can be split into a main packet plus extension parts in APP1 segments after it, tied together by a GUID. If those parts carry GPS coordinates, the cleaned copy should drop them. It should also drop the main packet's HasExtendedXMP note pointing at them, so no dangling reference is left, and keep the rest of the main packet, such as dc:format. Extension parts without location data must pass through unchanged, so files with nothing private come out identical to the input.

The clean-copy path already handles the main XMP packet and pictures that follow the main image, as the earlier test in this suite shows. What it probably doesn't do is look inside XMP extension segments. Those are APP1 segments whose payload starts with the extension namespace plus a NUL, then a 32-character GUID, a big-endian total length, a big-endian offset, and a slice of the full packet. The GPS attribute can sit in that slice, or even be cut across two slices, and a cleaner that only reads the main packet never sees it.

My approach is to collect every extension segment whose GUID matches the main packet's xmpNote:HasExtendedXMP. I reassemble the parts by offset into the full packet and run the same location check already applied to the main packet. The alternative of scanning each segment's raw bytes on its own fails, because a property split between two parts won't match anywhere. If location is present, I drop all the extension segments. That is simpler and more honest than rewriting them, because the GUID is defined as a digest of the full extended packet, so an edited extension would no longer match its GUID anyway. Once the parts are gone, the HasExtendedXMP attribute in the main packet has to go too, while the other attributes stay. Otherwise readers would look for an extension that isn't there.

Edge cases include parts whose GUID doesn't match the main packet, parts that fall out of order, lengths that disagree between parts, or offsets past the total length. In those cases I'd lean towards leaving bytes alone rather than guessing. A clean extension must leave the output byte-identical. That means the decision is made first, and nothing is re-encoded unless something actually gets removed.

The test builds its input from p3.jpg by inserting a main APP1 XMP segment and two extension parts right after SOI. The main segment declares HasExtendedXMP with a GUID of 32 'A's and carries dc:format="image/jpeg". The two extension parts split the packet at its midpoint. Since the split is at the middle, it falls inside the shared prefix, so the GPS attribute sits wholly in the second part and is not cut across the boundary. The test runs twice. With exif:GPSLatitude, the cleaned output must lose both "GPSLatitude" and "HasExtendedXMP" but still contain "image/jpeg". With a plain dc:source property, the output must equal the input exactly.

For the test itself I need a helper that builds a JPEG marker segment. Including support/exifblock.h for test::Segment is the natural choice. I also need a small big-endian 32-bit encoder, which I can write inline. The rest of the work lives in the cleaner itself, which I'll still need to check for where the main-packet edit happens.